In TapeDelay, when the fixed delay time changes and the delay is long, the smoothed delay stalls just short of the new setting and never arrives. The glide should always reach the requested delay exactly, so the playback position matches the control.

Today `smoothedDelay` moves toward `target` by a one-pole step of 0.0008 times the remaining distance on each sample. With a long delay measured in samples, `smoothedDelay` is a large float. Once the remaining distance is small, 0.0008 of it falls below half an ulp at that magnitude, and adding it rounds back to the same value. The glide freezes up to several hundred ulps short of `target`. That residual probably also matters anywhere else the code compares against the target or expects the delay to settle.

I keep the exponential glide, since that is what the code already does. I compute the candidate step first. If it leaves the value unchanged and has not reached `target`, I advance by exactly one ulp with std::nextafter toward `target`, so the glide always lands. Using a double accumulator would only move the stall point, and snapping within an epsilon would need a threshold that depends on magnitude. The wander path still bypasses smoothing through `headDelay`. A test should set a long fixed delay, run enough samples, and check that `smoothedDelay` equals the target exactly rather than stalling below it.